The nuvtool render command can only drop shadows and shine. It cannot leave out the screensaver's other two options, reflections and falling snow, so offline renders cannot match what a user with those options switched off sees. Rendering without writing any files, for timing only, is not possible either. I want render to accept --no-reflections and --no-snow and to behave exactly as the screensaver does with those options off. I also want a --format none that draws the frames but writes nothing. The screensaver and the tool must not drift apart in how they apply these options.

Today SceneScreensaverApp::CreateSceneData applies the user's options to the loaded scene itself. A local removeEffects lambda collects every effect of a given Rtti type under root_, holds each one in a Pointer<SceneNodeEffect>, and detaches it from its owner. The Pointer keeps an effect found twice alive after its first removal. ReplaceSnowIceEffects swaps each SnowIceEffect that is still the effect of its GeometryNode for a plain TextureEffect. That replacement copies the texture, the colour and a tex-coord set clamped to 0..7. The snow option looks up kSnowNodeName and removes that node from its parent, but only when the parent is a SceneNode. The render command in nuvtool carries its own copy of RemoveEffects, written statement for statement like the lambda, and it has no equivalent of the snow or reflection handling.

Adding --no-reflections and --no-snow to the tool by copying more code would leave three pieces of scene surgery duplicated in two places, and the copies would drift. So I want one shared home in render/SceneOptions. It gets RemoveEffects(root, type), ReplaceSnowIceEffects(root), RemoveNamedNode(root, name), and the snow node name kSnowNodeName. Both callers then use it. I am not making ReplaceSnowIceEffects a protected or static member of the app, because the tool should not depend on the app layer. The render module is where ShadowmapEffect and CustomGlowPostRenderEffect already live, so it is the natural place.

The behaviour has to carry over exactly. Removal must still hold references while it walks the list. The snow-ice replacement must still skip geometry whose current effect is not the ice effect, must skip when allocation fails, and must keep the clamp. RemoveNamedNode must still check that the found object is a Node and that its parent is a SceneNode before it removes anything. The renderer-caps check that strips ShadowmapEffect when shadow maps are unsupported stays as it is, just routed through the shared function. In the app the includes change: SceneNodeEffect, SnowIceEffect and GeometryNode are no longer needed, and SceneOptions.h comes in. The header drops ReplaceSnowIceEffects. Its kSnowNodeName should stay public, because other code may refer to it, so it will alias SceneOptions::kSnowNodeName rather than repeat the string.

In the render command, Options gains reflections and snow, both defaulting to true, and ParseArgs handles the two new flags. --format accepts none, and the error message lists it. The help text names all four options and the new format. Where frames are written, none should skip the read-back and the file write, so the timing summary reports zero time for that stage. That write path still needs a careful look. The tool's local RemoveEffects goes away, along with its SceneNodeEffect and SceneNode includes.

One edge case is a scene without the snow node, or with the node under a parent that is not a SceneNode; both should quietly do nothing. Another is an effect reachable twice in the collection. A third is an ice effect that has already been displaced on its geometry.

The tests should render one camera with a fixed seed and --warm-up and check that the same seed gives the same bytes twice. Then each of --no-reflections, --no-shadows, --no-snow and --no-shine should change a meaningful number of pixels; a view like Camera Pond probably shows all four features. --format none with several frames should leave the output directory empty while still reporting the frames as drawn and zero read-back time. An unknown format such as png should still be rejected with exit code 2.